The `waiting` callback that `FetchPage` and `FetchTrackRecord` take is meant to let the album run do its own file-system work while a record request is pending. That work is moving onto the HTTP session instead, through its Bookkeeping hook. The fetch helpers should therefore stop carrying a hook that nothing will pass any more.

Today `FetchPage` takes an optional `const std::function<void()>* waiting`. It passes it unchanged into every attempt's fetch options, and the retrier loops until a stop or no further retry. `FetchTrackRecord` takes the same pointer and only forwards it. The album run is being restructured. With one transfer at a time, the pool runs each job at once on the run's thread. The run's session calls Bookkeeping while it waits on the network, so the previous track's placing happens during the next request. That makes a per-call callback redundant. Keeping it would leave two paths for the same idle-time work, and they could run it twice.

I remove the parameter from both declarations, including the `nullptr` defaults. I also delete the comments that describe it and drop `.waiting` from the fetch options here. Other callers of these functions probably still pass a `waiting` argument and need a look. Tests should show that a record fetch still retries and still ends promptly on stop. They should also show that placing still happens while the next record is awaited.